Other controls that draw push buttons cannot easily use the rule a button uses to pick its painter: the theme-based painter only when the current theme actually has a button class, otherwise the standard one. Today that rule can only be reached through a button instance, so code that draws buttons on its own has to copy it or risks painting them differently. The choice should be available to any code that has a look and feel.

Right now TcxCustomButton::GetPainterClass asks FLookAndFeel for its painter. If that painter is TcxWinXPLookAndFeelPainter but AreVisualStylesAvailable(totButton) is false, it returns TcxStandardLookAndFeelPainter instead. The logic is sound, but it is a member function tied to the button's own FLookAndFeel. Something like the calculator probably draws its key buttons with its own look and feel and no button object, so it cannot reach the rule without copying it. I will move the body into a free function that takes a const TcxLookAndFeel* and declare it in the header, with the explanatory comment moved there. GetPainterClass becomes a one-line call to it, so the button's behaviour stays the same. I prefer this to a static member because callers should not have to name the button class. I still need to check that GetPainter can be called through a const pointer.

A test should drive the calculator through a press and check its rendering. All 27 captions should be drawn, each in its font colour, with grayed keys such as MC and MR in clBtnShadow. The pressed key should be offset by the painter's ButtonTextShift. This ties the drawing to the painter the calculator actually ends up with.